In translate mode, if the window holding the pointed (hovered) control is freed, the mode keeps a dangling pointer to that control and its status text. Later refreshes or pointer moves then risk touching freed memory. The mode should forget a hovered control whose window is gone and clear its status, so it keeps working normally afterwards.

Today RemoveWindow drops hovered_ only when FormOf(hovered_) equals the removed lang's Owner(). That reads the hovered control to find its form. If the window was already freed, which probably happens when a language component goes away with its form, the read goes through a dangling pointer. Refresh does not check hovered_ at all, so a stale control and its status_ text stay in place. I need a test that needs no dereference. I will scan the windows that still exist, taking each lang's Owner(), skipping a null owner, and compare pointers with the form itself and each entry of Components(i). I only compare control and never read it. Then RemoveWindow and Refresh both drop hovered_ when it is not live, and Refresh also clears status_.

The constructor comment should say that the dispatcher must outlive the mode. A test should open a second TForm3 wired to the main dispatcher, hover its Button1, free that form, and call Refresh. Then Hovered() should be null and StatusText() empty. Hovering another control afterwards should still produce the right status text.